pinprobe-cli's output handling falls short of what shell users expect. An output named /dev/stdout or /dev/fd/N does not go where the shell's redirection sent it (an append, a pipe, a process substitution). A FIFO with no reader gives no prompt answer. Ctrl+C, SIGTERM or SIGHUP can leave half-written temporaries behind. Capture cannot write its scope file to standard output with "-", and its summary would then mix into the data. `--version` accepts stray arguments without complaint. The wanted outcome is that all of these behave predictably and that the help text describes the behaviour.

Today the CLI's front end describes capture's `-o FILE` only as "replaced if it exists", and says nothing about standard output for capture. The exit-status paragraph lists 0, 1, 2, 3 and 130 and nothing for a program ended by a signal. The capture and export option tables have no way to ask for waiting on a FIFO. `--version` prints the version and succeeds even when something follows it.

The output work itself lives in the scope-file layer. `openOutput` gains an `OutputOptions` argument. `writeScopeFile` now refuses a FIFO that nothing reads at once instead of waiting. A new `endCleanlyOnSignals` is called from both the CLI's and the desktop program's `main`, so SIGINT, SIGTERM and SIGHUP remove unfinished files. This file has to expose those behaviours. That means a `--wait-for-reader` flag in `kCaptureOptions` and `kExportOptions`, plus help text that matches what now happens. The option parser takes the flag as a valueless `OptionSpec`, like `--simulate`. I still need to check that runCaptureCommand and the export runner read it into the options they pass to `openOutput`.

I prefer an opt-in flag to always waiting, because a capture that blocks forever on a FIFO nobody reads is a worse surprise than an immediate error. The error "Nothing reads this FIFO" explains itself, and a user who means to start the reader later can say so. I attach the flag to the commands that write files, capture and export, not to a global option. `info` only reads and keeps its empty option table.

The overview gains two things. The first is the 128 + N exit status for SIGINT, SIGTERM and SIGHUP, with the note that unfinished files are removed. The second is a paragraph on how files are replaced. A file is replaced only when complete and keeps the old file's owner, mode and hard links. /dev/stdout, /dev/fd/N and /proc/self/fd/N are written through the descriptor the shell opened, so `>>` still appends and a pipe stays a pipe. A FIFO is written once something reads it. The 130 wording for a second Ctrl+C stays, because BreakOnInterrupt's second Ctrl+C now ends the program the way SIGINT does. Capture's help also says that each file must be a file of its own. If one of them goes to standard output, the summary goes to standard error so the data stays clean. Reformatting `kCaptureOptions` to one entry per line is only for readability.

The `--version` check is a small guard. If `arguments.size() > 1`, I call `usageError` naming the first extra argument instead of printing and exiting 0. Scripts that pass junk after it then get status 2, as any other wrong argument does. The empty command name passed to `usageError` probably makes it report without a command prefix, which I should confirm.

Tests run the binary under bash. `{ ...; export -o /dev/stdout; ...; } >> log` must append between BEFORE and AFTER. Output into `>(gzip ...)` must decompress to exactly the `--vcd -o -` bytes. A capture piped to `head` must start with `$version pinprobe-cli`. `capture --vcd -` must keep "samples:" out of the file and put it on stderr. For FIFOs, a capture with no reader must fail at once with the 1100 message. A reader already holding the FIFO must get a whole scope file. `--wait-for-reader` must wait for a later `cat`. I should also add a case that `--version extra` exits with the usage status.